The debleed section's per-sample path does more work than it needs to. Every sample it turns the reject, punch and wire percentages into fractions and scales the wire amount by each band's floor, although these only change when parameters are set. Its cache of the first second of the memory decay also keeps a stamp for every entry and checks it on every lookup. I want the audio output unchanged, including when settings change in the middle of a decay, with less work per sample and without the extra per-entry array.

Right now processSample divides values[rejectPct], values[wirePct] and values[punchPct] by 100 on every sample. Then, for each band, it multiplies the wire fraction by a static wireFloor table inside the std::max that forms bandTarget. None of these inputs change between calls to setParameters, which is where values is clamped. So I will compute the two fractions and the three per-band wire-times-floor products once, store them as members, and have processSample read them. The arithmetic stays the same. It just happens once per parameter change instead of once per sample per band.

That derivation has to run wherever values gets its contents. setParameters needs it after the clamp loop. The constructor needs it too, so the members hold real values before any parameters arrive. prepareSection only changes the rate, not values, so it probably does not need to call it. I will still check that no other path writes values directly.

The decay cache is the bigger change. memoryDecay keeps decayTable, one second long, plus a parallel decayStamp vector of uint32 and a decayGeneration counter. On each lookup it compares the stamp to the generation and recomputes the exp/pow value when they differ. Invalidating the cache means bumping the generation, and on wraparound it has to refill the whole stamp array. That costs memory and a branch on a second array. It is also more general than needed. A decay is read sample by sample from its start, so the entries that get filled for the current settings always form a prefix. One count of known entries can replace the stamps: if index is below the count, return the table value. Otherwise compute the value and, if index equals the count, append it. Invalidation is then just setting the count to zero, in both deriveSettings and prepareSection.

I will split the rarely taken work into its own function. That keeps the lookup itself small: one unsigned compare and a load. The slow path keeps the old behaviour past the table, where the value is zero from decayGoneFrom on. I will turn index into an unsigned value. Then a single compare against the count, and later against decayTable.size(), covers the range check. An index below zero would wrap to a huge value and fall through to the path past the table instead of indexing the table. Callers probably only pass k past the protect window, but I will confirm that.

The main edge case is a settings change partway through a decay. The count drops to zero while the running decay is at some later index. Its later values then do not match the count, so they are computed each time and not stored. Storing them would leave gaps in the prefix. They will still be correct, because decayAt uses the current settings. The next decay starts at index zero and refills the table. This costs some extra exp/pow calls for one decay, which I accept. After prepareSection the table is resized and zeroed and the count is zero, so stale entries cannot be read.

The header needs the new members and declarations, with the stamp vector and generation removed and the comment on decayTable updated. A test should check that band gains are unchanged for fixed parameters, and that changing reject, punch or wire through setParameters takes effect on the next sample. It should also check that the memory decay matches a direct computation of the formula in three cases: over a whole hit, when hold changes in the middle of a decay, and on the next decay after that change. A hit right after prepareSection should be covered as well.